Line thinning currently hands back its whole answer only at the end, as one vector of vertex-index pairs that lives until the next call. The renderer can upload and draw nothing until every segment has been checked. On large surveys this keeps the GPU idle while thinning runs. I want thinning to hand the kept segments to the caller in pieces, in draw order, as soon as each piece is settled, so drawing can overlap with the rest of the work. The picture must stay exactly the same.

Right now `LineThinning::Thin` fills `pairs_` and returns a reference to it. The renderer and the test both read it only after the call returns. Across calls it keeps `order_`, `pairs_`, `secondKept_`, the projected ends and per-thread `nearest_` depth buffers, and it splits the work across two threads from `kSplitFrom` segments. Because the result is one buffer, the caller has to wait for the full second pass before any `LineSegments` call.

I'll change `Thin` to take an `Emit` callback, a `std::function` that receives a pointer to pairs and a count. It is called on the caller's thread, in draw order, and never with an empty piece. A callback is better than returning a list of ranges, because the renderer can start drawing a piece while later pieces are still being sorted. It also fits the existing `gl.LineSegments` call, which already takes a raw pointer and a count. The second pass splits into `kPieces` buffers (`kept_`) so finished pieces can be emitted in order.

To hide more in the first pass, I'll have it take segments in blocks of `kBlock`, nearest first by `blockDepth_`. `Cover` becomes `HiddenElseCover`, which reports whether a segment is hidden, recorded in `hidden_` so the second pass can skip them. The invalid-view path has to emit `order` only if it is non-empty. Callers need updating: the survey line drawing and the test helper, which should also check that every piece has a positive count. Tests should check that the kept set and its order are unchanged.